Zentara only looks for its translations in "lang/zentara" next to the executable. That works in the build tree but fails once the program is installed, where the translation files live in the installed data directory. The language list and the loaded translation then come up empty. Zentara should find its translations in both cases, the same way dapplix does.

Right now QVyroZentara::defaultTranslationDirectory joins QCoreApplication::applicationDirPath with "lang/zentara". That path only exists while running from the build, because an install puts the .qm files under the data directory and not beside the binary. Dapplix has the same hard-coded path in its installTranslators. Rather than patch each program with its own install-vs-build check, I'm adding one helper, vyrokit::TranslationDirectory::forProgram(name), in a new vyrokit/translationdirectory.h. Both programs will call it, so the rule lives in one place. Zentara's function then just returns forProgram("zentara"). The header comment needs updating to say the build uses the program-directory folder and an install uses the data directory.

In dapplix, installTranslators no longer needs its programDir parameter, and its QDir include can go. The callers drop that argument. A test should check that forProgram returns the build-tree "lang/<program>" folder when run from the build. How the helper spots an installed layout still needs a careful look, so that an install never silently falls back to a missing folder.